When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, commands such as `info` still exit with success and the text is silently lost. A failed write to standard output should be reported on standard error and should make the command exit non-zero, so scripts can tell the run did not succeed.

At present `runApp` returns straight from whichever subcommand ran: `runCommand` for "run", `runLoop` for "loop", and otherwise `runInfo`. Nothing ever looks at the state of `out` after these calls. If the stream's buffer refuses the bytes, the failbit or badbit is set and then ignored, and the exit code stays whatever the subcommand chose. I will funnel all three branches into a single status value and check the stream once at the end. That is simpler than checking the stream inside each subcommand. I flush first, because buffered text may not fail until it is actually pushed out.

If the stream is bad, I write a message to `err`. Only a success status gets converted to `kExitFailure`. A subcommand that already failed keeps its own, more specific code. Earlier returns, such as the usage-error and CPU-probe paths, bypass this check, which seems acceptable since they are already failing. A test should feed `runApp` an ostream whose streambuf rejects every write, run `info cpu --no-clock`, and check that the exit code is 1 and that err contains "could not write to standard output".